The bracket view always shows the sheet at its own pixel size. On a large tournament the bracket runs far off the screen, and on a high-resolution display the names are small and hard to read. There is no way to zoom. The view should zoom from 25 % to 400 %. Boxes, lines and texts should scale together, and clicks must still land on the right line. Ctrl with the mouse wheel should zoom about the pointer, with zoom in, zoom out and actual size also available as commands. The zoom belongs to the view only and is never saved with the document.

Right now `placeWidgets` puts every name box, club box and line widget at the rectangle the layout gives in the sheet's own pixels. It passes each one straight through `render::toQRect`. The canvas's minimum size, `sizeHint` and `applyScrollSteps` all take `bracketExtent()`, and the champion signal repaints `championBand()` as it is. Everything assumes one canvas pixel per sheet pixel, so a zoom has to reach each of those places.

I'll keep the zoom as an integer percent, `m_zoom`, starting at `kaz::kActualSize`, and scale geometry at the single point where layout rectangles become widget rectangles. The alternative would be to scale one big painted surface, but the name and club boxes are real child editors, so they have to be moved and resized anyway. Name and club rectangles go through `kaz::zoomed`. The canvas minimum size becomes the zoomed extent. `sizeHint` and `applyScrollSteps` then read `m_canvas->minimumSize()`, so nothing keeps a second idea of the extent.

Lines need more than a bigger rectangle. Each one must paint its slice of the sheet scaled, and must cover every pixel whose sheet point lies in its area so a click hits it at any zoom. So line widgets are placed through a sheet-aware call on the clickable-line base instead of `setGeometry`. That call keeps the unzoomed area and the zoom for painting, and `paintOnSheet` sets the painter's translate and scale. `ThirdPlaceLine::place` takes the percent too. It decides visibility from the sheet rectangle itself, because a zoomed rectangle could round in odd ways.

The member boxes scale their font with the zoom. Below actual size they drop their frame, since otherwise the text has no room. Club boxes are created lazily in `showClubBoxes`, so a box made while zoomed must get the current zoom straight away. The champion repaint goes through a small helper that maps a sheet rectangle onto the canvas as a covering rectangle. Otherwise a partial update would miss pixels at fractional scales. The canvas's own painting probably needs the same scaling, so that still needs a look.

For `setZoom(percent, anchor)`, I clamp with `kaz::boundedZoom` and return early when nothing changes, so `zoomChanged` fires only on a real change. I work out the anchor's sheet point from the scroll values before resizing. After placing the widgets, I send a `LayoutRequest` synchronously so the scroll bars take the new range before I set them. If I don't, `setValue` gets clamped to the old range and the anchor drifts. The one-argument overload anchors at the viewport centre, which is what the menu commands want.

In `wheelEvent`, a plain wheel scrolls as before and resets the accumulator. With Ctrl held, I add `angleDelta().y()` into `m_wheelTurn` and take one zoom step for each full notch of 120. That way high-resolution wheels with small deltas still step cleanly, and a fast turn can take several steps. Outside this file I need the zoom commands and a status-bar pane that shows the percent only when it isn't 100. Tests should pin down a few things. Clamping at both ends. No signal when the zoom is unchanged. The sheet point under the anchor staying put after zooming. Partial wheel deltas adding up to exactly one step. Club boxes created after zooming getting the right font and geometry. A click on a line landing on the right line at a non-100 zoom.